The test support for running built programs also carries general temp-file helpers (a fresh temp folder, writing, reading and checking files). Tests that only need files, such as the file-watch tests, are forced to pull in the process-running support. Tests that start a program through a shell command also have no shared way to do it when the program is a Windows build. Such a build has to be started through Wine. The wanted outcome is to keep the file helpers available to tests without tying them to process running. Shell-launched tests should also start Windows builds correctly, honouring a configurable Wine command.

Right now this file defines makeTempDir, which builds a /tmp or TMPDIR pattern and calls mkdtemp, along with writeFile, readFile and fileExists. Those functions are what drag in sys/stat.h, fstream and sstream. None of them has anything to do with running processes. The file-watch tests use them but have no other reason to include the process header. So I'm moving them into a separate temp_files support unit. The run_process header will include it, so existing callers still see the same names through it. That is cheaper than editing every user. The file-watch test will include temp_files directly. The moved code probably still needs checking so it builds wherever the Windows test builds run.

I also want shellCommand next to program() and runProcess. Tests that build shell command lines need the same Wine handling that runProcess presumably already applies to Windows programs. shellCommand returns the program unchanged unless isWindowsProgram says it's a Windows build. In that case it prefixes the QVBP_TEST_WINE value, or plain "wine" when that variable is unset or empty, and joins the two with a space. A path containing spaces isn't quoted, so callers must keep paths simple. A test should check that a native program passes through untouched. It should also check that a .exe program gains the Wine prefix, both with and without the environment variable set.